Two lines in the SWO trace data provider source run past the project's column limit: the constructor's initializer and the exception-return check in GetItemCallKind. Wrap them to conform to the line-length style, with no change in behavior, so formatting checks and reviews stay clean.

The constructor of TdTraceSWODataProvider puts its signature and its DbuTraceDataProvider2(zone, core) initializer on a single long line. The exception-return test in GetItemCallKind chains three masked comparisons on one line. Those comparisons detect MOVS PC, LR and SUBS PC, LR with #4 or #8, and on a match the function returns kTraceReturn. Both lines are wider than the project's column limit, which is probably what a formatter pass or lint run flags. I move the initializer to its own line, indented under a leading colon. I break the condition after the second || and continue it indented beneath the opening parenthesis.

The work is purely whitespace. I leave the masks (0x0FF0FFFF, 0x0FFFFFFF), the constants and the operator order exactly as they are. The if keeps its single return without adding braces, so the control flow cannot shift. No new test is needed. The existing call-kind tests, if any, should still classify the exception-return encodings as kTraceReturn and everything else as kTraceOther.